The shell-command helper in this header has the very generic name `Run`. That name can clash with other functions of the same name in code that includes the header. Give the helper a clearer, more specific name. Every caller should keep working, and its behaviour should stay as it is.

Right now the helper is an inline free function called `Run`. It opens the command with `popen`, reads its standard output in chunks into a string, and can report the exit status through an optional pointer. `ZipPart` uses it to call `unzip -p` on a quoted path and part name. A bare `Run` at namespace level is likely to collide with, or be mistaken for, other functions of the same name in files that include this header. It also does not say what it runs. Renaming it to `RunCommand` fixes both problems.

I am renaming rather than adding an alias or overload, because keeping both names would leave the ambiguity in place. The body and signature stay the same, including the default of `nullptr` for `status`. Inside this header, `ZipPart` has to call the new name. Other files probably call `Run` too, so I need to search the project for them and update each one, or the build will break. The test only needs to confirm that everything still compiles and that `ZipPart` still returns the extracted contents.